The shape report's goal-coverage figures mix two very different situations. They count every cycle with the ball in or near our penalty area or in our own third, whoever has it. When our own player has the ball there, often our goalkeeper holding it, nobody needs to stand between ball and goal. A team that keeps rivals away from its goal therefore scores badly on "goal covered" for the wrong reason. I want the report, both the JSON and the printed line, to also give the coverage percentages restricted to moments when a rival is the player nearest the ball.

Right now `ShapeReport::addCycle` walks the present, non-red-carded players of each frame. It puts rivals into `rivalX` and our field players into `fieldX`/`fieldY`, and it finds the keeper. From that it decides `bCovered`, meaning some field player sits between the ball and the goal. It then bumps `lNearCycles`/`lCovered` when the ball is within `PENALTY_AREA_HALF_WIDTH` of the centre line in the near-goal branch, and `lThirdCycles`/`lThirdCovered` when `bx < -THIRD`. Nothing says whose ball it is. Cycles where our goalkeeper is collecting the ball are counted as uncovered, and a strong defence shows up with a low percentage.

I don't want to replace the existing counts, because they stay comparable with earlier reports. I'll add a parallel pair of counters for each zone. They apply only when the player nearest the ball is a rival. Possession isn't stored in the frame, so "nearest player" is the cheap proxy. I can get it inside the loop I already have: take `std::hypot` of each player's scaled position to `(bx, by)` and keep the minimum together with whether `k / 11 != iSide`. This has to run before the `continue` that skips rivals, or rivals would never be nearest. Red-carded and absent players are already skipped, which is what I want. Our goalkeeper counts too, so his ball correctly goes into the non-rival cycles. Ties go to whoever comes first in slot order because I compare with a strict `<`. That is acceptable noise.

The counters belong in the team tallies struct, as `lNearRival`, `lCoveredRival`, `lThirdRival` and `lThirdCoveredRival`. I'll add a comment there on why they exist. The rival-nearest counts sit inside the same branches as the originals, so they measure the same subsets of cycles. The covered count is a subset of its base, so the percentage stays within 0–100. If there are no rival-ball cycles in a zone, `percent` gets a zero denominator. I'll need to check that it handles zero the same way it already must for `lNearCycles`.

`toJson` gets two new keys, `goal_covered_near_rival_ball` and `goal_covered_own_third_rival_ball`. `print` shows them in brackets after the existing own-third figure, so the line reads "(the rival nearest the ball: x%, y%)". The printf argument order has to match the format string exactly: after the own-third value and before length. Anything that reads the JSON keeps working, since no keys are removed.

For testing, the clean target is a constructed frame where a rival stands nearest the ball inside our area and no field player covers the goal. That should raise the original and rival-ball counts together. A second frame with our keeper nearest should raise only the originals. Separately, the formation test on shipped places covering the goal near it checks the placement side that these numbers are meant to judge.